The benchmark check that compares the outline rescan against line splitting, and fails when the rescan costs more than five times as much CPU, is unreliable. When the benchmarks are run with repetitions, the ratio is taken from whichever single run happened to be reported last. That may be a noisy outlier, and the lookup may not match the benchmark names at all. I want the ratio to come from a steady figure: the median when repetitions are requested, otherwise the best run. The check should fail only on a real slowdown, not on scheduling noise on a shared machine.

Right now `RatioReporter::ReportRuns` keeps only iteration runs and stores each one's adjusted CPU time under `benchmark_name()`. Every new run overwrites the previous entry, so with repetitions only the last repetition survives, and that is an arbitrary choice. `benchmark_name()` is also the full run name, which probably picks up a repetitions suffix when repetitions are requested. In that case `main`'s lookups of "BM_SplitLines" and "BM_OutlineRescan" would miss, and the check would quietly return 0. The library's own median aggregates are currently thrown away by the `RT_Iteration` filter.

I'll key everything by `run_name.function_name` so suffixes don't get in the way. I'll keep two maps. One holds the "median" aggregate when the library emits it. The other holds the minimum CPU time over the iteration runs, as a fallback when there are no repetitions. The median is the natural robust figure when it exists. The minimum is the best single-run estimate of the uncontended cost. Averaging iteration runs myself would just duplicate what the aggregates already provide, and it is less robust. A small `time(name)` accessor prefers the median, then the minimum, and returns 0.0 if the benchmark never ran. `main` then treats a non-positive time as "filtered out" and still exits 0. That also guards the division. Errored runs are skipped for both kinds of run.

One edge case: if a benchmark were ever registered with arguments, several variants would share a function name and get mixed together. That doesn't apply to these two. To test it, run with `--benchmark_repetitions` and check that the printed ratio matches the ratio of the reported medians. Run without repetitions and check that it uses the faster run. Finally, check that a filter excluding one benchmark still exits 0.